A native window's events reach the core as a name string plus a JSON payload, and the core dispatches on the string and decodes the payload at runtime. A typo in an event name or a malformed payload is silently dropped, and tests have to hand-write JSON. The host already knows exactly which event it has, and with which values, so this stringly-typed route adds parsing and failure modes for no benefit. We want each kind of native window event to be a typed value the compiler checks. The core's behaviour per event should stay the same.

Today nativeWindowEvent takes a name and a payload string. It branches on "closed", "closeRequest", "winState", "appearance", "dragEnded", "drop" and "menu", and it decodes the payload into WinStateEvent, AppearanceEvent, DragEndedEvent, DropReport or AppMenuEvent through strictUnmarshal. An empty payload is treated as "{}". Any decode failure, and any unknown name, is ignored. Callers such as the headless host build JSON with fmt::format only to have it parsed straight back, and the closing path passes an empty payload.

My plan is to make the signature take a std::variant over the event structs. I also need two empty marker structs for closing: one for the close button press and one for the window being gone. Dispatch then becomes std::visit with an overload-set helper, so a missing case is a compile error rather than a silent drop. I prefer a variant to separate functions per event because the host can keep one entry point and one call shape. I also considered keeping the string route next to the typed one, but that would leave the untyped path alive and invite new callers to use it.

Some validation used to happen inside decoding and now needs an explicit check. Appearance is the main case: the old test expects "purple" to be ignored, presumably because decoding rejected it. I want to check Appearance::valid on the string before emitting, and the header comment should say that anything other than "light" or "dark" is ignored. The menu check, that the action must be "newWindow", stays as it is. With no known window, that action still opens one at "vl:home".

Callers have to change too. The headless window's close path will pass the closed marker. Its focus-change helper will build a WinStateEvent directly from IsMaximized and the focused flag, without going through a formatted string. Other hosts probably call this function as well and still need a look. The test should construct typed events and keep the same expected emissions. The "somethingElse" and "not json" cases go away because they can no longer be expressed. The test should still cover the ignored appearance, the ignored "close" menu action, the home-window fallback, close-request with busy jobs asking first, and removal on close.